Downloads to the same file name come out wrong in what a run reports. When a later download is saved as "same (2).bin" because "same.bin" is taken, the run record and summary still list the name that was asked for. A download that is still running when the program closes is not clearly reported as unfinished before the run is summed up, and it may leave a partial file behind. I want the record to list the names files were really saved under. A cut-off download should get one clear error in the log, come before the summary, and leave nothing partial.

Today, when a download succeeds, the completion callback in `BeginDownload` pushes `target` into `filesWritten_`. That is the path resolved from what the command asked for. The tab download manager already avoids overwriting an earlier file: it picks "a (2).bin" and reports that path back through the callback. `BeginDownload` throws that path away, so a run that downloads three things to "same.bin" records "same.bin" three times. The run record's `files_written` and the stderr summary both rest on that wrong list. The fix on that side is small. When the download succeeds, keep the reported result, and fall back to `target` only when the result is empty.

Closing is the harder part. As things stand, a download still in flight when the program closes has no owner that reports it. My guess is that the run gets summed up while it is still pending, or that it finishes or fails after the summary. I want the close to give a running download its time and then give up. At that point it logs exactly one "BeginDownload - Error <url>: not finished when the program closed". Any download queued behind it must be dropped with the same message rather than started. If the browser later delivers the file anyway, it must be deleted, not kept, because the run has already said it did not finish. I track the running download in a shared object with a given-up flag, so the late callback can tell that it has arrived after the fact. I could also cancel through the manager alone, but that would not cover the window where the browser completes the file just after the close gave up.

The announcements need attention too. Every download should log "Chromium1BeforeDownload" once, whether the host started it or the page did, and however it went. That includes one that ends up fetched directly because the browser shows it rather than saving it. The page-actions test already needs to count three such lines instead of checking only for presence, and the tab download tests count host announcements through a new hook.

In this test file I add two tests. The first downloads three things to "same.bin": two real downloads of different sizes, and a plain text page that the browser would display. It checks that the bytes land in "same.bin", "same (2).bin" and "same (3).bin", that `files_written` lists exactly those three absolute paths, and that the summary says "3 files written". It also checks for exactly three "Chromium1BeforeDownload" lines and no "Error" anywhere in the log.

The second uses a rate-limited download that would take far longer than the close waits, followed by `external.Quit()`. It asserts that the run did not hit the 100000 ms timeout, that it took more than 50 seconds so the close really waited, and that the error line appears once and is the only line starting with "BeginDownload". "Chromium1BeforeDownload" must appear once. `files_written` must be empty, the summary must say "0 files written", and both "out" and "cef/downloads" must be empty, so that no partial or staging file survives.

Checking that the error comes before the summary requires comparing times. The log stamps each line as local "yyyy/mm/dd hh:nn:ss:zzz", so I parse it with `mktime` and `tm_isdst = -1` to get epoch milliseconds. I compare that with the record's `started` plus `elapsed_ms`, allowing 5 ms for rounding. I also need a small `CountOf` helper for exact line matches, plus `<chrono>`, `<ctime>` and the run-record header.